The decoding source file doesn't follow the formatting style that the rest of the codebase is moving to. Its switch statements put `case` labels flush with the `switch` keyword. The enum-to-string helper crams each label and its return onto one line, which doesn't match how other files lay out switches. These inconsistencies clutter diffs whenever an automated formatter touches the file. They also make reviews noisier. The goal is to reformat the file to the project-wide style, indenting case labels inside the switch and putting each case body on its own line. Behaviour must stay exactly the same.

There are two switches in the file, and both need attention. DecodeOne maps a Coding to a decoder. Identity copies the input after a size check against limit. Gzip inflates with 16 + MAX_WBITS. Deflate tries the zlib-wrapped form first and falls back to raw deflate only when the result is Corrupt. Brotli goes to Unbrotli. Unknown breaks out so that UnknownEncoding is returned. ToString maps each DecodeResult to a short text and falls back to "?". Neither switch is wrong, but both use the old convention: case labels align with `switch`, and ToString packs a label and its return on one line.

The same style pass is going through other files. The session-status name function gets the same case indentation and the same label and body split. The cache search code moves `||` and `!=` to the end of the line when breaking long conditions, and realigns its ternaries. So this is a formatter-driven change, not a hand edit. I'll apply the configured rules rather than invent a local layout, so this file stops drifting from its neighbours. Leaving ToString as one-liners would be simpler, but it would keep the exception the formatter is meant to remove.

The main risk is an accidental semantic change during the edit. The braces around the Deflate case scope the `wrapped` local, so they must stay. The Deflate fallback condition must keep comparing against Corrupt exactly. The strings "ok", "unknown encoding", "corrupt", "truncated" and "too large" must stay byte-identical, because callers probably log or compare them. No tests need to change. The existing decode tests, if any, should still pass without modification. A quick check that ToString returns the same text for every enumerator would confirm nothing shifted.